The main window tests all share one settings file in a single sandbox program folder, set once for the whole run. Each case only deletes and rewrites that file. Every case should instead start from its own fresh program folder and settings file, so that no state leaks from one case to the next.

Today initTestCase creates sandbox + "/app" and points settings::setApplicationDirOverride at it once for the whole suite. resetSettings then removes Vastrel.ini from that folder and writes init, autoupdatecheck and topnumber again. Anything else a case leaves in that folder, or any settings state cached against it, probably carries over into the next case. Deleting the file by hand only covers the file. A testsupport::SettingsDir object owned by the fixture and rebuilt in resetSettings gives each case a fresh folder. Its lifetime then decides when the folder goes away. iniPath() asks it for the file path, and QVERIFY(settingsDir->isValid()) catches a failure to set it up.

Because of this, the one-time mkpath and override in initTestCase have to go, along with the settings include. The override probably happens inside SettingsDir now, which still needs a look. cleanupTestCase resets settingsDir before log, so the last folder is torn down while messages are still being captured. A test should check that a value written in one case cannot be read in the next.